The flat axis-sum entry point has three faults. With an unknown element type code it leaves the output slots unwritten, so a caller that destroys one result per output position frees garbage. It writes the new (zero) output expressions before reading the source lines, so a source buffer that overlaps the output array gets overwritten mid-read. And a large sum built across several workers puts every term into the further terms, leaving the first slot empty. A single worker would put the first term there, so later appends and scaling behave differently. All three cases should match what callers expect.

Today `vector_sum_flat` switches on the element code and passes the raw `src` pointer straight to `axis_sums`. Any other code falls into an empty default, so `out` stays untouched. Inside `axis_sums`, every output first gets `new ExprImpl()` through `par_for`, and only then does `add_into` read the lines. In `sum_of`, the parallel join moves each partial's first term, when it has one, into `result.rest_terms[offset[k]]`. It follows that with the partial's further terms. So the whole sum's `first_term` slot is never filled. That differs from the one-worker layout, where the first term an element brings stays in the first slot.

For unknown codes, I want every output to be a fresh zero expression, one per position of the kept axes, so the caller always owns m valid objects. The least disruptive way is a source type that adds nothing. I'll call it `NoElems`, and `axis_sums` can stop right after creating the outputs when `Src` is that type. This reuses the existing shape handling, including the early return when m is 0, instead of duplicating the product of kept extents in the default branch. Zero-size shapes such as {2, 0} with axis 1 should still give two zero outputs. A shape like {0, 2} with axis 1 should give none, and nothing should be written past the last output.

For the overlap, I compute `total` and m up front and ask `written_slots(out, m, false)` which slots get written. Then I wrap the source in a `StableBuffer` of the right element type for codes 0, 1 and 2. That wrapper probably copies only when the buffer actually overlaps those slots. The alternative, reading lines before allocating outputs, would mean restructuring the parallel fill. Taking a snapshot keeps `axis_sums` unchanged, and it matches the stable-source approach that `between_each` and `add_coded` move to at the same time.

For the layout, I find `first_k`, the first partial whose offset range is non-empty, meaning the first that holds any term. The sum's first slot takes its first term exactly when that partial has a first term; I record this as `lead`. Each worker then maps global position `at` to `first_term` when `at < lead`, and to `rest_terms[at - lead]` otherwise. Only the partial at `first_k` can hit position 0 in the first slot, so only one worker writes `first_term`. Because `rest_terms` is sized for all the terms, one slot too many remains when `lead` is 1, and I pop it after the join. I keep the moves and partial release on the workers, as before.

I need to check the cases where leading partials are empty: the first range brings no terms, or the first element with terms has only further terms. The first case advances `first_k`. The second leaves `lead` at 0, so everything goes to further terms, as one worker would do. The constants still add up serially. The old test that expected unknown codes to leave outputs null is now wrong and has to go.

Tests should pin down the unknown codes, with a null source across varied shapes and axes: each output is "0" with no terms, and a marker past the outputs stays intact. For layout, a list of at least 1,000 elements summed with four workers should have its first terms in the first range, the second range, or nowhere. Some elements should also hold only a zeroed further term. The test then checks that a term added afterwards lands at the end or the front as a single worker would place it. It also checks that after scaling by 0 the new term takes over the zeroed first slot.